The test fixture waits for a popup to appear in two places: the mod search dialog during the install flow, and the error popup in the test that refuses to play while Bohemia's launcher is running. Each place repeats the same polling loop, which checks whether the current object in the app's chain has the expected objectName and is opened. This copying makes the tests harder to read and easy to let drift apart. I want one reusable way to wait for a named popup, so that future tests can wait for other popups without copying the loop again.

Right now both sites call test::spin_until with a lambda. The lambda reads app_->chain().current(), checks that objectName matches a literal ("mod_search_box" or "error_popup") and that the "opened" property is true, and captures the object into a local. The result of spin_until is wrapped in ASSERT_TRUE. The two copies differ only in the name and the timeout: 60s for the search box and 10s for the error popup. Callers then need the captured pointer, not just a bool.

I'll add a protected member on the fixture that takes the popup's objectName and a std::chrono::milliseconds timeout. It runs the same spin_until predicate and returns the popup pointer, or null if the timeout expires. I return the pointer instead of asserting inside the helper. ASSERT_* only returns from the function it sits in, so an assert inside a helper wouldn't stop the calling test, and the test would go on and dereference null. So each caller does ASSERT_NE(popup, nullptr) itself. The failure still shows up in the test body, and the dereference is guarded in the same way as before. I'm dropping the bool from spin_until because the null check carries the same meaning. The 60s and 10s literals should convert to milliseconds implicitly.

The behaviour has to stay the same. The search box still gets 60s and the error popup 10s. Both the name and "opened" must still match. The message check on the error popup is left alone. No new test is needed, since the existing install flow and PlayIsRefusedWhileBohemiasLauncherRuns exercise the helper. They should still pass, and they should fail cleanly at the ASSERT_NE if the popup never opens.